The CLI file-commands test has grown heavier than it needs to be. It carries two small private helpers, each used only a few times, and a handful of rows that probe edge outcomes: listing, downloading or uploading something that does not exist, and shaking a link. It also checks a downloaded file's bytes a second time in the JSON download test. I want the test trimmed to its core. It should still cover listing, moving, deleting, downloading, uploading, shaking text and held files, history and terminal-only progress, in a form that reads plainly without indirection. Related test files are being trimmed the same way.

TestCliFiles currently keeps two const helpers next to its members. pcFile joins the fake PC's rootPath with a slash and a PC-style path. downloaded opens a file under the CLI's dataPath plus "/qt/" and returns its bytes, or "(missing)" when it cannot open it. Three call sites use pcFile, all in init and progressOnlyOnATerminal, to seed files on the fake PC. downloaded is used twice: once after the plain downloads and once at the end of the JSON download test, where the same a.txt content is checked again.

The helpers save very little. Each pcFile call becomes m_pc->rootPath() plus a literal that starts with "/C:/…". That is just as readable and makes the path's shape obvious where the file is written. downloaded is worth inlining only once. In the plain download test I open a QFile at dataPath + "/qt/C:/docs/a.txt" and verify in one QVERIFY that it opens and reads back "hello\n". In the JSON test, the repeat content check adds nothing, because the earlier test already pins the bytes. The fetched-paths comparison there is what that test is really about, so I drop the second check and keep the comparison.

In commands_data I remove four rows: "ls of nothing", "download of nothing", "upload of nothing" and "shake a link". Each pins a single message, the cannot-list text, the no-such-file text, the s.jpgx fragment and the 无标题 link row, rather than a main path of the command. Whether those messages are asserted anywhere else still needs a look. I leave the fault-driven rows in place: "ls of garbage", "download broken off" and "upload broken off". They exercise how the CLI reports a PC that misbehaves mid-command, which matters more to scripts reading stdout. The table-driven commands() runner stays as it is, so removing rows needs no other change in this file.

The other test files are being trimmed in the same spirit. The clients test drops its MAC constants in favour of literal addresses and uses rowJson instead of QJsonDocument. The upload-center and download tests lose some edge cases and fold loops together. Nothing there forces an edit here. I only need to make sure this file still compiles without the helpers and that every former call site has been replaced. QFile is already used directly, so no include change is needed.

One thing to watch is the inlined path strings. pcFile put the slash in itself, so each literal must now begin with "/C:/" or the seeded file lands in the wrong place. The same goes for "/qt/C:/docs/a.txt" under dataPath. If I miss a slash, init's writeFile would create a file outside the expected tree, and the ls rows would fail in a confusing way.

For verification, the trimmed suite should still pass as a whole. The ls rows should show sub, a.txt and photo.jpg under C:/docs, and the download test should read "hello\n" from the inlined local path. History should list the two downloads, and progressOnlyOnATerminal should still see the 3.1MB progress line on the terminal run. That test depends on big.bin being seeded correctly through the new inlined path, which makes it a useful check that the slash handling is right.